Map markers are drawn many times over, and each copy goes to the canvas as several separate drawing calls. The raster canvas has to redo all of that work for every copy. Callers need a way to tell any canvas that a run of calls forms one picture. A raster canvas could then reuse the finished picture wherever it repeats. The output must stay identical, and canvases that cannot use the hint must be unaffected.

The abstract Canvas currently has only per-call primitives, such as FillEllipse and DrawImage. A canvas therefore has no idea that a handful of calls belong to one marker. The pixel canvas can already stamp single shapes, but that cannot cover a whole multi-call marker. I want two virtual hooks on Canvas, BeginGroup and EndGroup, each with an empty default body. Canvases that keep nothing then need no changes, and only the pixel canvas overrides them. I am making these hints rather than a new primitive so that drawing stays the same whether or not the hints are present. The comment must state that contract.

Groups nest, and only the outermost one counts. The per-call primitives return Status, but these hooks return void, because a hint should never fail. Graphics needs to count its open groups, end any still open when it is destroyed, and ignore an EndGroup that has no matching begin. A test should draw the same figures with and without grouping. It should check that figures which differ in any visible way never share a cached picture. It should also check that the grouped and ungrouped results match.